Numbered frame output files always use four-digit frame numbers. A render of more than 9999 frames gets names of uneven width, so the files stop sorting in frame order in file browsers and in tools that read an image sequence by glob. Long sequences should get zero-padded names of one uniform width, and short renders should keep their familiar four-digit names.

Today `numbered` splits the path into parent, stem and extension. It inserts `_%04d` of the frame before the extension, using a 16-byte buffer. The function only knows the current frame, so it cannot tell how wide the largest number in the sequence will be. Once frames pass 9999, the numbers simply grow wider, and lexical order no longer matches frame order. The fix is to pass the last frame in as well. The width becomes the larger of 4 and the digit count of `lastFrame`, and the number is formatted with a `*` width.

I clamp `lastFrame` at zero before taking its digit count, so a negative or unset value still falls back to width 4. The buffer grows to 32 bytes, which leaves room for the wider field. Every caller of `numbered`, and the declaration in frame_numbers.h, probably has to change to pass the sequence's final frame. Tests should check that sequences up to 9999 keep `_0001`-style names, and that a 10000-frame sequence writes frame 1 as `_00001`.